This benchmark source no longer matches what the project's formatter produces. Trailing comments in the Run struct are aligned by hand, and the crowd start call, the table header and the closing printf are wrapped in a style the formatter would rewrite. Anyone who runs the formatter over the bench code gets unrelated whitespace churn in this file, which clutters real reviews. I want the file to come out of the formatter unchanged, with no change to what the benchmark measures or prints, so later edits show only what they mean to change.

The file defines a Run struct with trailing comments on cpuPercent, joinCpu and streamKiBs. It launches the crowd with a ChildProcess start call whose arguments are broken across lines, builds a bench::Table with a nine-entry header, and ends with a printf summary. The logic is fine. The trouble is layout only: the comment columns and line breaks were set by hand, and they differ from the formatter's output.

I plan to run the formatter rather than edit the spacing by hand, so the result is exactly what the next run will keep. The formatter aligns each run of consecutive trailing comments on its own. That means cpuPercent and joinCpu line up together, while streamKiBs moves to sit in the same column as droppedAfter's comment. This looks odd, because the struct ends up with two comment columns, but it is stable. If I forced a single column, the formatter would simply undo it. In the crowd start call, the formatter breaks after the opening parenthesis and packs the argument vector more tightly. The printf gets the same treatment, while the table header keeps its first line and is only repacked.

The main thing to protect is meaning. The printf format string is two adjacent literals, and reflowing them must not change a character or the order of arguments: settings.size(), settings.rate, settings.seconds, STUCK_SECONDS, settings.rate * 4. The crowd arguments must keep their order: --crowd, size, --server, port, --rate, rate, --seconds, seconds + 120, then the directory and the two output paths. The header strings must stay the same nine in the same order, because the rows below depend on those positions. The boolean condition around crowd.start stays as it is.

Other bench files need the same pass, since they carry the same drift in comment alignment, wrapped calls and printf layout. Some of them are also moving their includes to protocol headers and building login and hello messages through wire helpers, so formatting them together keeps every touched file clean. For checking, the tree must still build, and running the formatter again must produce no further changes. A run of this benchmark should print the same header and summary line as before, with only the measured figures varying.